When a script line is longer than the reader's buffer, the loader splits it and reads the tail as a separate line, so the end of a long comment can turn into a real step. A line that is too long should be reported once and skipped whole, and every line that fits today should still be read.

SCRIPT_LoadFile reads each line with fgets into a buffer of SCRIPT_MAX_LINE bytes. When a line is longer, fgets returns the first chunk, and the next call starts in the middle of the line. So a comment such as "# ----…4 quit" can leave "4 quit" to be parsed as a step. A larger fixed buffer only moves the point where this happens. Instead I read each line whole with getline, measure it without its trailing newline, and if it is longer than a limit I print the file name, the line number and the limit, then skip it. The buffer must be freed once the loop ends.

I set the limit to SCRIPT_MAX_LINE - 2. That is the longest content the old buffer could hold together with its newline and terminator, so any line that the old buffer held whole with its newline still loads. I put the limit in the header, next to MAX_SCRIPT_STEPS, so tests can use it. The header then needs ScriptStep.h for SCRIPT_MAX_LINE. The test should cover three cases: a long comment whose old tail was a step, a line of exactly the limit that still loads, and a final line with no newline.